Material thumbnails are written straight into the system temp folder and named only after the file's base name. Two materials such as a/clip.mp4 and b/clip.png overwrite each other's thumbnail. Worse, a user's own file in the temp folder, for example photo.png, can be silently overwritten when a material named photo.* is imported. The timeline reads the thumbnail back the same fragile way. Thumbnails should live in the application's own place, one distinct file per source file. User files must never be touched. The test should prove all of this.

Today makePreview saves each decoded still to QDir::tempPath() plus QFileInfo(request.path).baseName() plus ".png". SourceItem::loadThumbnail rebuilds that same path to load the image for the timeline. The base name throws away the folder and the extension, so distinct sources collide. The temp folder is also shared with everything else on the machine, so the save can clobber a file the user put there. The existing test even relies on this: it deletes temp/beach.png first and then checks that it exists afterwards.

I want one place that decides where a source's thumbnail goes, ThumbnailCache::pathFor(path), plus ThumbnailCache::folder() for the directory. The writer in MaterialManager and the reader in SourceItem both call it, so they cannot drift apart. Having each caller hash the path inline would leave two copies of the naming rule. Keeping temp but adding a suffix would still write into a shared directory. The key has to come from the full path, not the base name, so that clip.mp4 and clip.png in different folders get different files. The save should name "PNG" explicitly, because the cache file name may not end in .png.

For the test I'll build the collision cases directly. I'll make folders a and b, copy the video to a/clip.mp4, and use the fixtures' ffmpeg helper to render a single red 64x48 frame into b/clip.png. I'll also copy the picture to temp/photo.png, read its bytes, and add it as a material too. After the previews arrive, the test should check these points:
- the beach thumbnail path starts with folder() plus "/" and exists;
- clipA and clipB map to different paths;
- clipB's cached image is red at (10,10) and clipA's is not, so neither overwrote the other;
- photo.png still has its original bytes;
- temp/beach.png was never created.

The existing checks stay as they are: the preview bounds and size, the music and cannot-load placeholders.

Edge cases: a base name with dots, and two paths that differ only in extension. Both are covered by keying on the whole path. The cache folder has to exist before the first save, which pathFor or folder() should probably guarantee. I still need to check that nothing else reads tempPath thumbnails, for instance the gif handling that keeps m_gifName from the base name.

In the same area of MaterialManager, the duplicate check only matches live materials, since removed ones linger in the list. Files the decoder cannot open are now reported with the missing ones. The test's broken.mp4 still expects the cannot-load preview, which is unchanged.